In the parameterized fault test, the injected fault is only undone when a case runs to its end. If a case stops early, for example when a fatal assertion returns from the test body, the station's wait hook and the fault's limit stay in place. Every later case then fails for no real reason. Cleanup should happen however a case ends.

Right now TFaultTest::OperatorIsToldPhotosSurviveAndTheNextScanWorks installs a wait hook on the station and a fault with an optional Finish callback. It clears them only after the switch over fault.Phase, by setting station.OnWait to nullptr and calling fault.Finish. Any early exit before that point skips both lines. That includes the ASSERT_* macros, which return from the body, and an exception. The limit then lingers into the next parameterized case, and that failure is misleading and cascades. I want the undo tied to scope, so I'll use a small local RAII struct that holds references to the station and the fault, with a destructor that undoes them.

I still want cleanup to happen at the same place as today, before the Messages and WrongPatternSteps checks. Those checks may depend on Finish having run. So the struct gets an explicit Now(), called there. It uses std::exchange on a Done flag so the destructor doesn't run Finish a second time, which means adding <utility>. Finish stays optional. A good check is a case that aborts mid-switch, followed by a normal case that still passes.